The main window is hard to use with a screen reader. Field captions are not tied to their fields, a press's title and readings are never spoken, and there is no high-contrast look that persists between sessions. Screen-reader users and low-vision users need these to work the program.

Today the Form1 header holds pointers to the picture tools, the lab files list, the help dialog and the sensitivity experiment. Nothing holds anything that speaks to assistive technology. When apply runs, the window takes its caption, the picture, boxes and focus from the window object, and nothing is spoken. I want two new helpers owned by the form: an accessible-tools object on the picture box, and an announcer that says the press's title and its readings. In the header I forward-declare both classes in ui, as the file already does for its other ui helpers, and I add null-initialised raw pointers. Qt parents them, so they need no unique_ptr the way the top-level experiment window does.

In the source, createTools builds both helpers. apply then speaks a non-empty announcement, and it restyles the window when the look changes and remembers that choice. createControls buddies captions to their fields, and createMenu pushes the accessible part of each control's state. The remembered high-contrast setting is applied at start. A test should check that a change carrying an announcement reaches the announcer. It should also check that a change with no announcement stays silent, and that the remembered high contrast comes back at startup.